Startup is missing two things people expect. First, no start-up picture appears, or if one is up it vanishes too early, before the main window is placed. It should stay visible for at least three seconds and then close. Second, the main window's size and position are not kept. The next launch should reopen the window where it was left, or maximized if it was maximized.

PlaceWindowFromSettings currently goes straight to reading Size/Height, Width and related values with SettingNumber. Nothing waits on the splash, which startup now shows with host.ShowSplash after recording Startup().SplashShownTick. If nothing intervenes, the picture would stay up indefinitely or be hidden whenever something else happened to close it. So before placing the window I loop while host.IsSplashShown() is true and host.TickCount() minus SplashShownTick is under 3000, calling Delay(-1, 1) so events keep flowing, and then call HideSplash. If no splash was shown, for example because the window is minimized or the picture file is missing, IsSplashShown is false and the loop exits at once. HideSplash must tolerate being called again, since the start-menu path hides it too.

For persistence, nothing currently writes the Size settings back. RememberWindowPlacement skips a minimized window, because its geometry is meaningless. For a maximized window it saves only Maximized=True, which keeps the last normal bounds. Otherwise it writes Left, Top, Width, Height and Maximized=False. I call it from SaveAutosave, since the autosave already runs at save points. Tests with the fake host should check each placement case and confirm that the splash is gone once placement has run.